The orthographic view-record setup is written out field by field in more than one place. A test file has its own free helper, and the controller fixture's setWindowView builds the same record inline. Tests should build such records from one shared source, so that a change to the defaults only has to be made once.

Right now this test file defines a free function, orthoRecord. It fills a Render::ViewData with near -1, far 1, origin x/y at 0, the given width and height, scale on both axes, vsync 0 and perspective false. perspectiveRecord starts from that record and then overrides near, far and fov. Meanwhile ControllerTest::setWindowView spells out the identical fields again, using s_width, s_height and scale 1. If someone later adjusts one copy, the two will silently drift apart.

I'm moving the helper onto the ControllerTest fixture as a protected static method, so both the fixture and this file share it. A free function in a shared header is the other option, but the fixture is what these tests already depend on. In this file I delete the local definition and call ControllerTest::orthoRecord from perspectiveRecord. The existing perspective and window-view tests should keep passing unchanged, since they pin down that the records are the same.